The filter row parser accepts a list of values after operators that compare with only one value. Texts such as "=a,b", "<x,y" or "NOT LIKE 'a','b'" are taken in, and the expression ends up holding a list under an equality or LIKE operator. That is meaningless, and such an expression is probably not written back as text that reads the same way. Only IN and NOT IN should take a list. Any other operator given a list should be refused with the usual "Unexpected expression after operator" error, followed by the trimmed text, so that every accepted text reads back from its own written form.

In ReadCondition, once the operator is settled, the code checks that a value follows and fails with UnexpectedAfterOperator if it does not. It then moves whatever operand the lexer produced into Operand. Nothing ties the shape of that operand to the operator. When the lexer reads an unquoted comma-separated run, the operand is probably an array, and it is stored whether the operator is IN or plain "=". The `list` flag already records whether the condition is one that takes a list, and it is used a few lines later to handle the first condition. The fault is simply that nobody compares the flag against the operand.

The smallest fix is to refuse right there: if `list` is false and VarIsArray(operand), fail with UnexpectedAfterOperator. I could instead keep only the first value, or teach the lexer not to split on commas after single-value operators and treat "a,b" as one bare value. Keeping the first value silently drops input. Reading "a,b" as one value would blur what a comma means between operators. Quoting already gives the one-value route, since "='a,b'" is the single value a,b. Refusing keeps the grammar plain and reuses the existing message, so the error text has the same form as the other failures.

Edge cases need care. For numbers, a decimal comma must still work. With "," as the separator, "<>1,5" is the number 1.5, not a list, and it must keep parsing. A bare list with no operator after AND, as in ">1 AND 2,3", probably sets `list` and becomes IN on the second condition, so it must stay accepted. The check has to apply to the second condition as well, so ">1 AND =2,3" fails. The header comment for ParseFilterRowText should say that a list after an operator other than IN or NOT IN is one of the faults it reports.

For tests, I add table entries for the refused forms: "=a,b" for strings, "<>1,5" for numbers under the default separator, "<x,y", "NOT LIKE 'a','b'" and ">1 AND =2,3". I add matching accepted ones: the quoted "='a,b'", "<>1,5" with a comma separator, and ">1 AND 2,3" read as IN with the list of 2 and 3. Beyond the table, I want a broader guard. It builds every text of up to four pieces from a set of operators, values, commas, quotes, parentheses, AND, Null and blanks. Each text is parsed for both string and number types. Every accepted one is written back with FilterExpressionAsText and reparsed, and the test demands identical operators, relation and operands.

That round-trip test should also require that more than 1000 texts are accepted, so it cannot pass vacuously. On failure it should report the count and the first ten cases, giving a readable diagnosis instead of a flood.